When a QSO is saved from the record editor after its row has already been deleted, for example by an import or another editor, the save reports success even though nothing was written. The user then believes the edit is stored. The save should instead report that the QSO is gone from the log, so the user is told and nothing is lost silently.

Today saveRecord in the editor header runs checkEditorFields and then calls rewriteRow. It ignores what rewriteRow returns, so when the row no longer exists the function hands back the check as it passed. That result reports ok(), and the header even documents that a deleted row is "left alone without complaint". I need a third outcome that is neither a field error nor success. Reusing EditorField with a new enum value would be awkward, because fieldFor maps fields to widgets and there is nothing to focus. So I am adding a rowGone flag to EditorCheck, and ok() must also require !rowGone. Callers that only test ok() then stop treating a vanished row as saved. saveRecord returns {None, empty message, true} when rewriteRow fails, and I update the header comment to match.

The editor window's save() has to handle rowGone separately from a field error. It should tell the user, using the id and path, keep the typed text open, and announce the log change so the listing drops the row. The existing test for the deleted-meanwhile case currently asserts ok(). It should now assert rowGone is set, ok() is false, and the row is still absent afterwards.